This file doesn't match the project's agreed formatting style. Its includes are out of alphabetical order, there is a multi-line empty constructor body, and one conditional expression is wrapped even though it fits on one line. Reformat it to the project style so that automated format checks pass and diffs stay clean, without any change in behaviour.

The file drifts from the formatter's output in three places. The standard includes list utility before new, which breaks alphabetical order. The TTable constructor has an empty body spread over two lines, where the style wants braces on a single line. In toStored, the Date case splits its ternary over two lines even though it fits within the column limit. The other files in this sweep get the same treatment: sorted includes, wrapped long calls, and one-statement-per-line switch cases. So the cleanest fix is to run the project's formatter rather than hand-edit, which keeps the result reproducible.

None of this changes semantics. Include order among standard headers doesn't matter, and toStored still picks value.toDate() for QDate values and otherwise falls back to Formats::storedDate. A test doesn't need new assertions. The existing suite passing, plus a format check that reports no differences, is what should confirm this.